When the program opens a database file whose text indexes were built in another text order, it rebuilds them all inside the open call, in one step, with no progress and no way to stop. On a large file this freezes the window thread for as long as the rebuild takes. Opening should be able to leave that rebuild for later so the caller can run it off the window thread, show how far along it is, and cancel it cleanly. The current behaviour should stay the default.

Today `open` ends by calling the private `reindexTexts`. That reads `PRAGMA user_version`, and when it differs from `TextCollation::kVersion` it runs a single `REINDEX JET` plus the version update inside one `Transaction`. There is no hook between indexes. The caller can neither delay the work nor watch it. The connection layer above (`conectar`, and a worker such as AperturaBD) needs to open fast and then do the heavy work on its own connection.

I am splitting the private helper into two public calls. `textIndexesStale` answers whether the user version mismatches, and it treats a failed read as stale. `rebuildTextIndexes` takes an optional `std::function` step callback. `open` gains a `TextIndexes` argument that defaults to `Rebuild`, so existing callers keep their behaviour. `Later` only opens, and the header must warn that nothing may look texts up until the rebuild is done, because the old indexes are in the wrong order. The rebuild can't stay a single REINDEX if it is to report progress, so I list the indexes from `sqlite_master` and keep those whose `index_xinfo` key columns use the JET collation. Each one is weighed by `max(rowid)` of its table, with a floor of 1, and I reindex them one by one within one unit. The callback gets (done, total) before each index. If it returns false, the whole unit rolls back with SQLITE_INTERRUPT, and the user version stays untouched so the next open sees the file as stale again.

For tests, I move the earlier-order file builder into a shared helper and add a second table with a UNIQUE JET column and a non-text index. Then I check that `Later` leaves the file stale, that a rebuild reports growing progress and clears the stale state, that a cancel leaves it stale with the right error code, and that `integrity_check` passes afterwards.